The introspection socket's "show" commands are already checked against what the board itself reports for E1/CAS boards, but nothing does the same for a BRI board. On a BRI board running the network side of a line, the operator needs "show links" to list the TEIs the board's terminals actually received. "show trunks" needs to report each line's state and status register exactly as the chips read them. Both are needed when debugging S/T lines. Add coverage that brings up such a board and holds these two answers against the board's own view, so they cannot silently drift.

The busy-board test already brings up a trunk, an SNMP agent and a child program, then compares every "show" answer with the board's own report: hal table, rtp sessions, line peers, cas show, e1 show. It only does this for an E1-style setup. A BRI board has two kinds of state that are checked nowhere. The first is the LAPD network side handing TEIs to terminals on the far side of a line. The second is the per-line activation state, which the chips expose through a status register. If "show links" or "show trunks" misreports either one, no test would notice.

I want a separate fixture rather than another case in BusyBoard, because the board has to start as a "bri" board and its line states have to be preset. Start takes the board type and an initial script, so I can seed line 0 as activated, line 3 as ais and line 5 as rai. That gives three distinct states to check by exact text. The fixture also needs a small Show helper that connects an InspectClient to the daemon's socket. On failure it returns the error text inline so the test prints it, instead of aborting.

For the TEI half, I attach two simulated terminals to line 1 with "line peer bri 1 terminals 2". Then I create the trunk and an ISDN BRI slot on the network side, and connect them both ways. TEI assignment is asynchronous, so I wait until the board's peer report shows "up=2". After that I read the TEI each terminal, t0 and t1, got from the peer line. I don't hard-code the values, since the assignment order or values could change. Each value must then appear as "TEI n: assigned" in "show links". Alongside, the slot should read "lapd network side", and the summary should say 2 of 8 terminal links are assigned.

For the line-state half, the chips' status is read periodically. I advance simulated time by 1000 before reading, so the daemon has polled at least once; otherwise "show trunks" might still show stale values. Then I walk every line in "bri show" and pull its status byte. For each one, "show trunks" must report the same register for that line. I parse both as hex so letter case in "bri show" doesn't matter. A missing line maps to -1 so it fails visibly rather than throwing. I also count the lines and expect 8, so a change that drops lines from the board's output can't pass by matching nothing.

I also pin the exact strings for the three seeded lines: normal with 0xc5, ais with 0x05, rai with 0x85. The register comparison alone can't tell whether the state name is right, and these lines do. The daemon side probably needs work so "show links" lists per-TEI assignments for a network-side LAPD slot and "show trunks" prints BRI line states with the register in this format. I need to check what it currently prints before settling on the expected text.

The header comment at the top of the file lists what gets cross-checked, so it should mention the BRI board's TEIs and line states too.